The code in the DSP sources and tests does not follow the project's layout conventions. Some lines pack several statements together. Others wrap long initializer lists or argument lists at a narrower width than the rest of the project uses. Comments put inconsistent spacing before `//`. The goal is a formatting-only cleanup: no behaviour changes and no changes to test expectations. That keeps future diffs small and easy to review.

In the biquad test file, `PreAndDeEmphasisTogetherStayNearFlat` passes six `Biquad` stages to `Impulse`, with a length of `1 << 15`. The call is wrapped one stage per line and aligned under the opening brace, which reads as a narrow column limit. In the plugin header, several `setBiquad` calls share a line, the `OnReset` clears are chained, and two switch cases carry multiple statements on one line. All of this conflicts with one-statement-per-line, a wider line width, and single-space trailing comments. I'll reflow everything to the project's formatter settings instead of hand-editing only the worst spots. Hand fixes would drift again the next time someone runs the tool.

Everything has to stay token-identical. The test keeps the same filter types, frequencies over `kFs`, Q values, gains and impulse length. In `OnParamChange`, cases 3 and 8 still set both of their fields before `break`. The stereo pairs still get matching coefficients. I'll check that no initializer or argument order shifts while reflowing. No new test is needed, because the existing near-flat response bounds already pin the behaviour, and they should pass unchanged. It is probably worth running the formatter over the other sources in the project too.